The skin generator tool reports failures as plain strings, where an empty string means success. Elsewhere, the pack, unpack, PNG writing and option parsing paths now use a result type for this. The generator's main program and its folder writer still test for an empty string. It should report failures the same way, so that success is explicit and cannot be mistaken for a forgotten message. The messages the user sees on failure should not change.

Today writeSkin returns a std::string. It builds a "cannot create" message when create_directories fails. It builds its own "cannot write …/Options.dat" message when Options.SaveToFile returns false. For the PNG glows and the master BMP it passes back whatever string SavePngFile or SaveBmpFile returns. main checks each of TSkinStyle::Load, writeSkin and PackFolder with !error.empty(). SavePngFile, PackFolder and similar helpers now return TResult<>, and probably SaveToFile, SaveBmpFile and Load do too. So these call sites have to follow. I make writeSkin return TResult<> and turn the directory error into TResult<>::Failure. The results of SaveToFile and SavePngFile go straight back, and SaveBmpFile's result is returned as it is. main tests each result with its boolean operator and hands Error() to fail.

One behaviour shifts. Options.dat failures now carry whatever text SaveToFile produces, not the local "cannot write" message. I need to check that SaveToFile's failure still names the file, so the user sees the same thing or something better. I rename the local variables (saved, loaded, written, packed). In writeSkin the old loop variable named error shadowed the std::error_code, and the new names avoid that. The outer try/catch stays for exceptions. A test should make folder creation fail and confirm the exact "cannot create" text and a failing exit status. It should also check that a full successful run still exits cleanly, with and without the archive argument.